The archive window has no way to check whether a lock's stored audits and events still match what was imported. Today that check is only reachable from the command line. Users browsing a lock's history should be able to verify it from the window, without freezing it, and see the outcome there.

ArchiveWindow lets me choose a lock, filter its history and export it, but it never calls Archive::verify. The check exists only behind the CLI verify command. So the header needs a verify slot, a button and a label. Tests need accessors for both widgets, just as they already have fromEdit and toEdit.

I will run the check through ArchiveWait::run over the window, with a "Verifying..." message. That keeps the window responsive and gives the user Cancel. I will not call verify directly on the window's thread. A cancel should stay quiet, and any other failure should show a critical message. A clean result reads "Verified, nothing changed. Audits checked: N". Otherwise the label shows the mismatch count, and the tooltip lists at most 20 details. Choosing another lock, or starting a new check, must clear the label and its tooltip, and nothing should happen when no lock is chosen. A test should cover two cases: an untouched archive, which gives the verified text and an empty tooltip, and one event row edited behind the archive's back, which gives a count of 1 and a non-empty tooltip.